Kernels that run through the stencil launcher call `stencil::cells_of(accessor)` inside every cell function. Each call costs a few instructions per cell, because the runtime may check the accessor where the pointer is asked for. On the host processor the launcher runs a whole row per work item, so this repeated work sits inside the loop that should vectorise. Callers need a way to take their grid pointers once per work item and hand the launcher cell functions built over those pointers. The existing way of launching must keep working, and every cell must still run exactly once in the form its place calls for.

Today `StencilLauncher::parallel_for` takes two cell callables, `interior` and `border`. On the host processor (`on_rows_`) it launches one work item per row and calls `run_row`, which runs the interior cells through `interior` and the ring of `margin` cells on each side through `border`. On other devices it launches one item per cell and uses `is_interior` to pick the form. The callables are copied into the kernel as they are. Any accessor they capture turns into a pointer only when the cell body calls `cells_of`, and that happens once per cell, which is what the erosion kernels currently do.

The cause is where the pointer gets taken. It cannot be taken outside the kernel, because accessors only yield their data inside one. So the fix is to let the caller supply a factory that the kernel runs itself, once per work item. I will add a third overload, `parallel_for(cgh, range, bind)`. Inside the kernel it calls `bind()` and gets back a small pair of callables, `CellFunctions` made by `cell_functions(interior, border)`. It then runs them exactly as the existing overload does: `run_row` over the row on the host, or the `is_interior` choice per cell elsewhere. On a row, `bind()` runs once per row and its pointers become lambda captures that the compiler can keep in registers across the loop. Per cell it runs once per cell, which costs no more than today.

I considered changing the existing overload to take callables that receive pointers. That would tie the launcher to a fixed set of grids. A nullary `bind` lets each caller take whatever pointers it needs, from accessors or USM, and build masked or unmasked variants without the launcher knowing about them. Overload resolution is safe here. The new overload takes three arguments counting `cgh` and `range`, while the old one takes four, so the two cannot collide. The struct holds the callables by value, so the returned lambdas own their captured pointers.

Callers need updating so the gain is real. `apply_changes` should build one `cell` over the captured pointers and return it as both the interior and the border function. `shape` should take `grid`, `delta`, `eroded` and, when masked, the mask pointers inside `bind`, then return the interior and the clamped border wrappers. I will mark these lambdas ORVO_STENCIL_INLINE so they fold into the row loop. The header comment needs a note explaining the bound form and a second example.

The launcher test should exercise the bound form alongside the device-array and per-cell-accessor ways, across both launch shapes, several margins and the grid shapes it already covers, including ones narrower than the ring. It should check that every cell is marked exactly once, by the interior mark or the border mark according to its place. That shows `bind()` running per item does not double or skip any cells.